When a document's unsaved changes are recovered into a new untitled document (its file has changed or is not open), a journal that holds a whole text after earlier edits can fail to recover. Recovery should rebuild the text from that whole text, without a false "journal was damaged" note.

Today `recover` takes the open document or a fresh untitled one, then calls `replayInto` over every edit in `f.edits` from the first. Into the file's own text that is right. Into an untitled document it is right only when the journal begins with a whole text, because the edits before any whole text were made against the file. A journal can carry a whole text later on: a flush writes one when it is smaller than the buffered edits. Replayed from the start into an empty store, those early edits probably fail to fit. `replayInto` then stops at the first one, so the whole text is never reached, and the user gets the damage note and little of the text.

I will let `replayInto` take a starting index and turn `standsAlone` into a test on the index of the last whole text. When no document was opened and the journal has such a text, `recover` starts there, because a whole text accepts any text as its start. When a document was opened, it still starts at 0 so the edits go onto the file's text. With no whole text, the start stays at 0 as before. The `applied` count goes away from `Replayed`, and its users still need a check. A test should replay from the last whole text into a store holding unrelated text and expect exactly the journal's final text.